The updater window gives no sign of how many write attempts a run needed before it programmed the meter. The admin password field also lets you type more characters than a meter password can have. Operators want a repeat count in the operation group that stays hidden until a run programs, and a password field that stops at the rule's upper limit.

This layout header holds fixed rectangles and caption texts for each control. The operation group has only an action line and an IDN line, with the IDN caption at y 52. The password field at {176, 48, 121, 21} has no character limit, although the rule elsewhere is 4 to 16 characters. I add one more caption and label row below IDN, at y 68. The caption reads "Repeat: " and the label is bold and grows to the group's edge like the identity label. I also add a maximum character count of 16 so the field can be capped. That keeps the number next to the rule text rather than leaving the edit control with its default limit.

The control list has to grow from 20 to 22 entries. Both new controls must start hidden, the way the export controls do. The front end maps the model's repeat control to the label and shows or hides the caption along with it. I still need to check where the edit-limit message reads the cap. Tests should pin down that the repeat row stays hidden until a run programs. They should also check that the new row does not overlap the IDN row and that a 17th character is refused.